The store-ahead pass's decodes should only run when nothing else wants the processor, so that storing classes' photos never slows the shown cards. The store-ahead test must still finish reliably on a busy machine, where such low-priority work may wait for seconds.

Today the pass runs on its own store thread and is abandoned through m_abandonStoring. I want its decodes on a thread of the lowest priority. That thread must never take m_mutex: a thread that may wait long for the processor must hold nothing the others wait for. So the cache's thread hands it one photo at a time and later writes the decoded result. Because the pass thread signals completion without the lock, the work loop can miss that signal. While a job is out, it polls with a short wait_for.

For tests, keepOnDisk gains a PassPriority argument that defaults to Idle. storeAheadStoresTheClassesAndStopsWhenAsked asks for Normal so the pass is not starved. The check also changes. The count can reach 3 before the pass has settled, because the count goes up before the write finishes. So the test should wait until storedCount() is 3 and storing() is empty. Only then does it check that nothing was decoded into memory and the photos are not held.